The check-run tests keep their own copy of the batch-runner scaffolding. That covers setting up and clearing a temp directory, fetching an example model by file name, saving a model there, and parsing and running options. Other runner tests need the same pieces, so the copies drift apart. The scaffolding should be shared, with these tests keeping only what is specific to them.

CheckRunTest builds a temp directory named after the pid in SetUp and removes it in TearDown. It holds its own out/err streams and Example and Save helpers. Its Run clears both streams, parses the arguments with ParseRunOptions, returns kRunBadArguments on a parse error, and otherwise calls RunBatch. I am moving the directory, the streams, Example, Save and the parse-and-run path into a shared runner fixture that CheckRunTest derives from. It probably lives alongside the other test helpers, as the main window driver does. Its exact contents still need a look, and it must keep the parse-error return and the SaveModelFile check.

I still want one local override of Run. These tests compare only what a single call printed, so the override clears out and err and then defers to the base Run. I will note that in a comment, because a shared Run might accumulate output across calls. ProblemModel and the test cases should need no changes once Example and Save come from the base. The existing tests passing unchanged is the check that the lifted fixture behaves the same.